A full check of the foreign-remittance section needs every beneficiary together with its own lines. Today the caller has to read all lines into memory first and then match them to beneficiaries by key as it walks them. That costs memory and repeats matching code in each caller. The DAO should hand each beneficiary over with its lines in a single walk. A beneficiary without lines should come with an empty set.

Right now TzuqRemessaDAO only offers ConsultaTodas and PercorreTodas, and both deliver beneficiaries without their lines. The full-check driver works around this. It calls TzuqValorRemessaDAO::PercorreTodos to copy every TzuqValorRemessa into a vector of (beneficiary id, line) pairs. Then it walks the beneficiaries and advances a cursor through that vector, repointing each line at the current beneficiary. That keeps the whole section's lines in memory. I want to move the pairing into the DAO. I'll run two sequential reads side by side, both in key order: CONSULT_TODAS_REMESSA for the beneficiaries, and TB_VALOR_REMESSA ordered by TREM_ID, TVRE_ID. That should be cheaper for the engine than a join it has to sort. I'll also select only the columns that TzuqValorRemessaDAO::Carrega reads, and the benchmark's raw read should use the same column list so the two stay comparable.

The line objects go in a member vector that is reused from one beneficiary to the next and only grows when needed. The callback gets a span over it, so the span is only valid during the call; the header comment should say that. A line whose TREM_ID is below the current beneficiary's id has lost its beneficiary and is skipped. A line with a higher id ends the inner loop for this beneficiary. The lines cursor needs the DAO's transaction, and it must be closed on every way out, so I'll use a small guard. The test should pin down that each beneficiary gets exactly its own lines in key order, that each line points at the beneficiary passed in, and that a beneficiary with no lines arrives with an empty span.